Swath output is wrong in three related ways. When a rotator takes four dots per byte, the columns of a row are cut at four per scratch byte, so the right-hand part of a wide row is dropped. On a page narrower than 39 columns, widening a narrow colour span runs into the next colour's region and prints its dots. And a black head, which sends its two columns as two groups one region apart, gets a fire-group count and right print position sized to the whole swath buffer, so its second column is sent twice. Each swath should carry exactly its own region's data.

In BuildSwath, each of the eight rotation rows is a slice of m_pbRowScratch, rowBytes long. The column count for a span is (hi - lo) * 8 / multiplier. A four-dot rotator reads one byte per four columns, so the code caps columns at (rowBytes - lo) * 4 to keep reads inside the slice. With a multiplier of 1 that cap bites: 8 * (hi - lo) columns need 2 * (hi - lo) bytes, and the rest of the row is lost. The destination clamp is also too tight. When columns + 7 exceeds room, it drops to ((room - 7) / 8) * 8, which gives up a whole step of eight outputs even when room / 8 full steps would fit.

Raising the multiplier or splitting the step would change the output format, so I will make each rotation row longer instead. The row stride becomes 2 * rowBytes. The column cap and the readEnd cap both use that stride. Because the memset already zeroes from lo up to readEnd, the space past the copied data reads as blank dots. The room clamp becomes "if the column count rounded up to a multiple of eight exceeds room, use (room / 8) * 8", which keeps whole steps and stays inside the buffer. This only works if the allocation grows too. StartPage has to allocate 2 * scratch for m_pbRowScratch while m_b4RowBytes stays rowBytes, so the stride arithmetic and the allocation agree.

In BuildSwathHeader, I need the width of one colour's region. CalculateSwathStart lays the buffer out as b2SwathNozzleByteSize plus guard bytes on both sides, so regionColumns is b2SwathNozzleByteSize + 2 * b2GuardBytes. Narrow spans near the left edge are widened to Left + 39. I will clamp the result to regionColumns, but only when the original right edge already lay within the region. If a span already extends past it, I should not shrink it. If regionColumns is zero, nothing changes.

The fire-group count is currently GetFiregroupsPerByte() * (m_b4SwathByteSize - m_b2LowestLeft). The command writer probably steps by one region to reach the next colour or the second black column. If so, a count over the whole buffer makes the first group run through the second column. I will base both the count and b2RightPrintPos on regionColumns, falling back to m_b4SwathByteSize when it is zero. I will guard the subtraction so the count is zero if m_b2LowestLeft is not below the row width, instead of letting it wrap. It is worth checking that colour heads, which previously got the full-buffer count, still expect per-region counts in the command writer. The stride comment suggests they do, but I should confirm.

The test helper MakeJob hardcodes b2SwathNozzleByteSize to 1. With this change that would collapse regionColumns to almost nothing and clip every span. It should be the width of one colour region's line, widthBytes divided by the divisor. The fake movement model also needs its full interface stubbed so the builder can create and delete it in tests.

Tests should pin down four things. A four-dot rotator with a multiplier of 1 must produce every column of a row reaching the right edge. A destination near the buffer end must keep the maximal number of whole eight-output steps. On a page narrower than 39 columns, a narrow span must be widened only to its region's edge and must not pick up the next colour's dots. And a black head's fire-group count must equal fire groups per byte times (regionColumns minus the lowest left), with the right print position taken from the region width.